Deleting a record, or removing every index line with a given number, is slow on a large index. Each delete reads the whole kept index text to find its line and then builds a complete second copy of the text before writing it, so a run of deletes costs a full pass and a full copy every time. Deletes should find their lines without rereading the whole text and should not copy it. The result must stay byte-exact: every other line is kept, quoted fields that span line ends are respected, and an unfinished last line still works.

Today RemoveIndexLines runs ScanIndex over all of m_IndexText, compares each line's first field number, and appends the kept stretches into a new string `next`. DeleteRecord calls findOwnLine, which also scans the whole text. It counts matching lines until it reaches the record's twin rank, then builds `next` (reserving extra room for later appends) from everything around that line. Both then call atomicReplace and move `next` into m_IndexText. So every delete pays one full parse and one full copy before the file write.

I want to parse once and keep what a delete needs. The plan is a table, built on first use, that holds each record's start offset in the kept text, the CodeNumber of its first field, and how the text ends. Record boundaries have to come from ScanIndex and not from a search for line ends, because a quoted annotation can span a line end and can hold text that looks like a line of its own. Because a record starts in a fresh reader state, scanning just the slice from its start to the next record's start gives exactly the line a full scan would. That makes a cheap lineAt possible. I could store every parsed field instead, but that costs a lot of memory for something only twin matching needs. Keeping only begins and numbers, and rescanning a candidate line on demand to compare fields, is enough.

For the removal I edit m_IndexText in place. I find each removed line's span with lineAt, memmove the surviving stretches down, resize, and shift the begins of later entries back by the total removed before them. A full copy would cost about as much as writing the file, so dropping it is where the saving is. The downside is that the text has changed before the write, so if atomicReplace fails I must call forgetIndexText. It already clears the known state and must now reset the table too. When the removed span reached the very end of the text, the end state becomes Clean. Otherwise it keeps the table's recorded end, which matches the old use of the scanned tail.

DeleteRecord needs the twin-rank logic from findOwnLine on its own, so I move that into twinRank and have findOwnLine call it. I keep findOwnLine because other paths probably still use it; that needs a look. DeleteRecord then walks the table for entries with the record's number, rereads each with lineAt, compares fields, and takes the rank-th match. RemoveIndexLines just collects every entry with the number.

Every change to the kept text must either update the table or drop it. In FileRecording, when the table is valid, the appended record starts at the old size plus the AppendPrefix for the current end, and the end becomes Clean. ReplaceRecording rewrites the text wholesale, so it resets the table. The header needs the table type, the new members, and the IndexFormat and vector includes. The benchmark should load the index itself when it runs alone with nothing loaded.

A test should cycle deletes, filings and removals on an index whose second record has a quoted annotation that spans a line end and contains a fake line. It should cover each tail: none, an open line, an open quote, and a just-opened quote. After every step the file must equal the expected bytes exactly, including the prefix inserted before an appended line. Deleting number 3 must work only when the filing has taken that number, since the fake line inside the quote is no record. The test should also check that a delete after a filing finds the freshly appended line through the updated offsets.